On a bright guitar the tracker misreads low notes. The fundamental of a low string can sit 20 to 30 dB below its strongest partial, and the tracker then treats the note as an octave error or as the common period of a chord. Held notes also drop out too early while other strings share their partials, and a fresh attack can be judged before the frame holds enough of a low pitch's cycles. I want low, bright notes reported at their true pitch and held through chords. I also want the tracker's vector code to build the same way on all targets, without its own SSE2 switch.

This header holds the tracker's tuning constants. It also opens with an SSE2 check that includes emmintrin.h and defines TROXA_TRACKER_SSE2, which the vector loops in NoteTracker use to choose between intrinsics and scalar code. Those loops in clampToFloor, takeLocalLevels and sumRows are moving to the Float4 and Double2 types from engine/Lanes.h, so the macro and the include can go from here. I still need to check that nothing else in the project tests TROXA_TRACKER_SSE2.

The main problem is low notes on bright strings. When the fundamental is far weaker than a higher partial, reconcileWithMonoPitch thinks the estimate has fallen to the octave below a weak fundamental. A chord's common period can look the same. What sets a real low string apart is that its odd partials all stand out, and no common period of two or three notes fills that series. So I am adding a test for a complete odd series. Each odd partial must be larger than a small share of the largest of the first six partials, and larger than a quarter of the bigger of its two neighbours. A minimum number of harmonics keeps a couple of lucky peaks from passing. Both shares are relative, so one test works across levels.

The YIN estimate needs a matching guard. It should look for a longer period near twice the lag, within a set spread. It should take that longer period when the difference over its own window is well under the lag's, but only when the lag's own difference is not already tiny against the signal's. A held note's candidate at twice its frequency needs its own tolerance, so the octave above does not take over from a held note. After an attack the frame must hold a set number of periods of a pitch before that pitch can be decided, which slows down only the low notes.

A note should end only after many more misses while a candidate shares its partials, so endVanishedNotes has to get the candidates. followSlots also has to get the mono pitch and its confidence. Tests should pin down four things: a low note with a weak fundamental and strong odd partials is kept at its pitch, a true two-note chord is still split, a held note survives a chord, and the vector paths give the same results as the scalar loops.